When the service moves an item out of a folder and then trashes that folder, a local move can land where our copy of the trashed folder still lies. That folder is then set aside as a conflict copy or quarantined, and it takes the moved-out item with it. Any edit made here is stranded, the item loses its tracking, and its own move then has nothing left to start from. The item should instead leave the folder first and go where the service now holds it, keeping its id and any local edits. Only then should the folder go aside.

Today `clear_destination` sees a destination row that the service has marked deleted. It takes that row as `replaced`, and the folder on disk is set aside whole, with everything tracked under it. An item that the service moved elsewhere before the trash still sits inside that folder here, because its own move has not run yet. The clearing comes first, both in a lone move and in `run_batch` through `clear_free_ends`. By the time the item's move runs, its source has gone into the conflict copy or the quarantine. `put_off_in` makes it worse: it defers any action planned under a set-aside place. So the item would simply be put off, and the next pass would find it inside the set-aside copy.

Reordering the batch cannot fix this, because the clearing precedes every move and a lone move never sees the other actions. So I move such items out at the moment of clearing, when the destination is a folder row, the service trashed it, and it is a directory on disk. `move_out_what_the_service_moved_out` in the conflict code does this. It sends each such item to its service folder where that folder's row lies here, under the service name, and its rows follow. It notes each one in `SetAside` through `add_moved_out`, which `moved_out_to` reads back. An item stays in the folder and goes aside with it when:
- its parent folder is missing on disk,
- its parent folder lies inside the trashed folder, or
- the target place is taken on disk or by a row.

The callers then have to respect that note. In `run_batch`, moves whose item was moved out count as done: they add to `report.moved` and `progress.done`, and they leave the list before `n` is computed. On the failure path the counts use `moves.size()` directly, since nothing has been erased yet. Items already moved out there stay moved, with their rows. In `apply_local_moves`, an action whose item was moved out starts from its new place. If that place is already `to_rel`, nothing moves. `put_off_in` must not defer these items.

Tests should cover these cases:
- The service moves an edited file from folder A to folder B, then trashes A, and a local move targets A's place. The file should end up in B with its edit and its id, and should appear in neither the quarantine nor the conflict copy.
- In the same setup, the batch should report the file as moved.
- When B is absent on disk, the file should go aside with A.